RecordPhrase::read rejects words that old records actually use: old spellings such as "Invokavit" for "Invocavit", Latin case endings, old month names and slight misspellings. We want such words read as the known word they mean. The result should tell the user which words were read as something else, so a guessed reading is visible and can be checked.

Today RecordPhrase::read ignores letter case, accepts abbreviations with or without dots or the old colon, and takes numbers as Arabic, Roman or ordinal words. Any other spelling fails, and error() names that word. Old records often spell feast names differently, decline them or garble them, so such phrases cannot be read even though the meaning is plain. The fix is to add old spellings and case-ending forms to the known words, and to accept a word that is close to exactly one known word. If it is close to two or more, it stays an error, because guessing between them would silently change the date.

Every substitution has to be reported, so the object needs a list of notes in a readable form such as „Invokavit“ gelesen als „Invocavit“. Old month names belong in that list too. An accessor for the notes, and probably the output that shows them, still need a look. The read contract also promises time in proportion to the text and no dependence on hash order. The closeness search should therefore walk an ordered list of words with a bounded edit distance, not a hash table. Tests should cover an old spelling read with a note, a case ending, a near miss that matches two words and fails, a correctly spelled word that produces no note, and notes that come out the same on every run.